In the main window, the menu bar keeps its stored width of 226 pixels. That is narrower than its three captions need in the menu font, so the last item, "【帮 助】", is clipped and its closing bracket never appears. The bar should grow to fit its items, keeping the stored position and height, so that every caption shows whole.

Rebuild currently lays out the bar items and resizes the bar only for top or bottom alignment, where the height follows the lowest item. A bar with TAlign::alNone keeps whatever width it was loaded with. The main window's bar in Panel7 has stored bounds of (4, 0, 226, 19), so the last item runs past 226 and is cut off. I will give the item list a Right() query, the furthest right item edge, to match Bottom(). Rebuild then widens an unaligned bar to that edge when it is narrower. This happens only when a widens-to-items setting is on, and the setting's setter rebuilds straight away. It only ever grows: a bar set wider keeps its width, and a narrow bar stays narrow unless it opts in. Existing bars of their own bounds are not resized behind their owner's back. The main window's bar still needs to turn the setting on.

The main-window test now expects the width to be the larger of 226 and Right(), with position and height unchanged. A new test checks that the last item sits inside the bar's rect and goes past 226. It also checks that there is real ink where the closing bracket should be. That is a 12-pixel cell ending half of HorizontalPadding before the item's right edge, since captions are centred. A lifetime test pins down that a narrow bar stays at 40 until it opts in, then follows Right() as items are added, and keeps a larger width of 380 when set to it.